The statement reader always treats a backslash inside '...' and "..." as an escape. In a session running with NO_BACKSLASH_ESCAPES, an input like `INSERT … ('C:\temp\');` then swallows the following statements. A `SET sql_mode` that changes the mode must also affect the statements after it on the same line, the way the server reads them. Three smaller fixes are wanted as well:

- An unknown `\x` command's error should report the line where its statement starts.
- A block comment still open at the end of the input should be dropped, so the statement before it runs.
- A quit or a failure partway through a line should drop the rest of that line.

Today the reader tokenizes with one fixed settings constant, `kReading`, which says backslashes are escapes. Nothing changes it. `Line` reads a whole line and appends every item it completes to a vector. The caller then runs the vector. So even if I made the mode configurable, a line like `SET sql_mode='NO_BACKSLASH_ESCAPES'; SELECT 'C:\';` would be fully tokenized before the SET ran. The second quote would be read in the old mode. The root problem is that reading and running are decoupled at line granularity, while the server's mode can change between statements.

I replace the constant with a per-reader `reading_` setting. It is exposed through a getter and a setter for backslash escapes, and it defaults to escapes. I hand items out through a callback (`Sink`) as each one completes. The sink runs the statement, and the session can update the reader's mode from what the server reports before the loop in `read` tokenizes the next character. I considered keeping the vector and making `Line` return after each item, resumable, but that needs position state carried across calls. A callback is much smaller. The vector overloads of `Line` and `Finish` stay as thin wrappers that push into the list, so existing callers and tests keep working.

The sink returns a bool. False means quit or a failure, and the rest of the line is dropped. I track this with `stopped_`: the character loop stops when it is set, and `emit` ignores anything after it. `sink_` is a pointer that is only valid during `Line`/`Finish`, so I clear it afterwards and `emit` checks it. All internal paths (`command`, `longCommand`, `finish`) now call `emit` instead of taking an output vector. One edge case: a long command at the start of a line returns before the loop, but it still goes through `emit`, so a stop there still works.

For an unclosed block comment at the end of the input, the `mariadb` client drops the comment and its contents and runs what came before. I record `commentStart_` as the length of `text_` just before a comment token is appended. In `Finish`, if the state is neither code nor a quote, I truncate `text_` back to that point, then finish as before. An open quote is deliberately left intact. The unknown-command error uses `startLine_` when a statement is open, matching how the client counts.

The session has to change too. `RunText` and `RunInput` should build one sink that runs each item and sets `flow`. They should also keep the reader's backslash mode in step with the server's status after each statement, which probably means reading the server status flags in the session. I still need to check `runStream` and the interactive path, so that all of them use the sink rather than the old per-line item vector. The header comment should describe the mode handling and the dropped trailing comment.

Tests should pin down several behaviours:

- Each quote case, in both modes: a backslash before the closing quote, an escaped quote, double quotes, and backticks, which never take escapes.
- A single line whose SET statements flip the mode between statements.
- A sink that returns false on a command, which drops the rest of the line.
- The line number of an unknown command inside a multi-line statement.
- An unclosed trailing comment after a complete statement.